Several fingerprint-module front ends each carry their own copy of the same S-module command sequence. That sequence composes the outgoing command, resets the inbound buffer, sends it, maps the module status to a CosRet, and copies the reply data out. The copies also repeat the buffer hand-back logic and the per-operation timeout context setup. When one copy is fixed or changed, the others drift. I want one shared implementation that every transport front end uses, including the ones with their own transfer step, so all of them behave the same. Behaviour should stay exactly as it is today.

Today runCommand in this file does the whole exchange in one piece. It composes into `out`, passing nullptr when length is 0. It calls resetInData on `in`, sends through the supplied function pointer, converts `in.m_status` with receiveData2COSRet, and fills `reply`. The reply is cleared if there is no inbound data and assigned otherwise. The MOCLink and WBF exchange functions repeat these same steps inline. MOCLink cannot use runCommand as it stands, because its send step is a templated `transfer` that takes an op and a readLength. Those don't fit the function-pointer signature.

Widening the function-pointer signature would force every send adapter to take parameters it doesn't use. So I'll split the exchange at the send step instead. `prepare` will do compose plus resetInData, and `finish` will do the status mapping plus the reply copy. runCommand becomes prepare, send, finish. A caller with a special transfer, like MOCLink, can call prepare and finish around its own send. The order of errors stays the same. A compose failure returns before resetInData runs. A send failure skips finish, so `reply` is left untouched on any early failure, as it is now. Within finish, a status error returns before `reply` is written.

The other files need matching changes. MOCLink will drop its local handBack in favour of smodule::handBack. MOCLink and WBF will replace their inline init_cosctx/timeout blocks with an OpContext that carries a status() and get(). WBF will route through smodule::command. I still need to check that command's parameter order matches that call. These helpers need to be declared in a shared header, presumably SModuleExchange.h, inside namespace smodule. This file's functions should be in that namespace too, which I should confirm.

Tests should pin down these cases: a compose failure is returned unchanged. A non-OK send return skips status mapping. A bad module status returns the mapped code and leaves `reply` alone. An OK reply with null or zero-length data clears `reply`. A null `reply` pointer is tolerated. handBack covers three buffer cases: a null buffer reports the size, a too-small buffer gives BUFFER_TOO_SMALL and leaves *length unchanged, and an exact fit copies the data.